The parallel line splitting in AbaLines quietly falls back to a single chunk for any text under a hard-coded 1 MiB per chunk. Tests therefore cannot exercise the multi-chunk path, including chunk boundaries inside CR LF pairs, without building huge inputs. Callers need to be able to set that minimum chunk size, while the current behaviour stays the default.

Right now FromTextUpTo holds a local constant of 1 MiB (one shifted left by 20). It lowers `parts` while `all.size() / parts` is below that constant and `parts` is above 1. FromText just forwards to FromTextUpTo with an unlimited line count. As a result, any text smaller than about two mebibytes is never split at all, and the boundary-finding code only runs on big inputs. I will move the constant into the class as a public static `kMinBytesPerPart`. Both entry points will also take a trailing `minBytesPerPart` parameter that defaults to it. That leaves existing callers unchanged. FromText forwards the value, and the reduction loop compares against the parameter. I prefer a parameter over a global or a test-only hook because each call stays self-contained.

For edge cases: a value of 0 means a chunk is never too small, so `parts` is kept as requested. Tests should probably use small values such as 1 on short texts. With these, a chunk boundary can fall between CR and LF, on a blank line, or past the `maxLines` cutoff. In each case the result should be the same as the single-part result. A test should also pin down that the default still keeps small texts in one piece.